Every test that answers a modal dialog repeats the same few lines. Each one casts the QDialog to the expected form, fails the test if the cast does not work, and cancels. Only then does it do its real work. The copies drift apart and hide what each test is about. I want one shared way to answer a dialog of a known form type, so each test states only its own steps.

Today the test for milestone duration in the interface language builds a TDialogRunnerGuard from a lambda that takes a QDialog*. It dynamic_casts that to TfrmRowEdit, does EXPECT_NE on nullptr, and returns mrCancel if the cast gives nothing. Only after that does it tick CheckBoxMileStoneTaskBar and return mrOk. The same block appears in the row colour, duration unit, column edit, time scale and work day tests. A shared helper templated on the form type, AnswerDialogs<T>, can do the cast, the expectation and the cancel once, then pass a typed pointer to the lambda. A macro or a per-test wrapper would hide less well or still repeat.

In this test I replace the guard with a const auto held for the whole scope, so the runner still covers the dialog that the selected row opens. The lambda now takes TfrmRowEdit* and keeps its body as it is. The helper has to keep the failure when a dialog of the wrong type appears, and still answer it with mrCancel. The existing assertions should stay as they are, so the unchanged outcomes show that the helper behaves the same.